Logging in with a password stored as typed rewrites it as a hash. In a users table not yet brought up to date, the password column can be too narrow to hold that hash, so the saved value is cut short and the user can never log in again. In that case the typed password should stay as it is and keep working on later logins.

Today, when a stored password matches as typed, login upgrades it by writing the hash back into the password column of mnpsmain. An older table may declare that column as a narrow varchar, for example varchar(10). The hash is then cut to fit or fails to store, and the next login compares against a broken value, which locks the user out. Before writing, I want to check the column's declared width and skip the upgrade when the hash would not fit. I prefer this to widening the column during login, since schema changes belong to the upgrade step and not to a login. Silently storing a prefix is exactly the failure I am fixing.

The test needs a narrow table. It deletes ann and bob, redefines password as varchar(10), and inserts cy with 'Old Pw'. It then logs in twice. Both logins must succeed, and the stored value must still read 'Old Pw' afterwards. Running two logins shows that the second attempt is not broken by the first.